Several config parsers each keep a private copy of the same whitespace-trimming helper. These include the engine choice code, the engine settings, the saved scan options and the media settings. The copies can drift apart, and a fix made to one would miss the others. The parsers should share a single trimming routine and keep their current parsing behaviour.

Right now this file has its own Trim in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. ClamdAddressFromConfig uses it on each line and on the value after the first space or tab. The engine settings, saved options and media settings parsers carry near-identical copies, two of them written slightly differently. That is the real problem: four definitions of one small rule. I want one shared helper, TrimBlanks in base/TextParts.h, and each file should include it and drop its local copy. I'm not folding one parser into another, because each has its own grammar (space-separated clamd directives versus name=value lines). Only the trimming is common.

The shared helper must strip exactly the same set, " \t\r", so CRLF files still parse, and it must return empty for an all-blank input. Otherwise the blank-line and comment checks change meaning. The new header and its definition probably also need adding to the build, which I still have to check. A test should pin down an empty string, an all-whitespace string, mixed tabs and spaces, and a trailing '\r'. For clamd, it should also cover a "LocalSocket" line that has tab padding.